The removal screen tests open the finalize sheet the same way in three places. Each one builds an 800×600 parent window, shows it, creates the controller from the hand-off, sets its parent window and an empty cancel block, begins the sheet and takes its dialog. These copies can drift apart, and any change to how a sheet is opened has to be made three times. I want each test to open its sheet over a window of its own with a single call and get back the sheet's window. The shots, checks and teardown should stay as they are.

In RemovalScreensTest, RemovalSheetInEachState, RemovalSheetInEachWayWithALongPathPair and AFailedRowWithALongMessage each open their sheet with the same eight lines. They declare a QWidget parent on the stack, resize it to 800 by 600, show it, and call FinalizeWindowController::controllerWithSelectedFiles with a RemovalHandOff. Then they call setParentWindow, setDidCancelBlock with an empty lambda and beginSheet, and bind a SheetDialog reference to *sheet->sheet(). The only thing that differs between the copies is the hand-off: the files plus the trash and links flags.

The obvious fix is a small free function that returns the controller. But the parent window has to outlive the sheet, and the caller wants the dialog, not the controller. So I am putting the helper on the fixture. openSheet takes the hand-off, keeps the parent in m_parent and the controller in m_sheet, and returns the SheetDialog reference. The tests then write one line, and the objects live as long as the test needs them.

Moving ownership into the fixture changes when things are destroyed, and that needs care. Today the stack locals die at the end of the test body, so the sheet is gone before TearDown calls RQPhotosLibrary::sharedInstance().reset(). To keep that order, TearDown resets m_sheet first, before the library reset and before RemovalFixture::TearDown. The first test sets bridge.photos->running, so a sheet that outlives the library reset could probably touch a library that has already been reset. I would rather not find out. m_parent can go when the fixture is destroyed.

In the loop over trash, delete and links, each iteration currently builds and drops its own parent and sheet. With the helper, each call to openSheet replaces both members, so an iteration's sheet stays alive until the next iteration opens a new one. The last one lives until TearDown. Each shot is still taken from the window that openSheet has just returned, so the per-way captures and the summary label lookup read the current sheet.

The first test uses the controller after opening the sheet, so it keeps a raw FinalizeWindowController pointer taken from m_sheet.get(). Its later calls then read exactly as before. The failed-row test only needs the controller inside its wait on state() reaching Failures, so it can use m_sheet directly there. Nothing else in those tests has to change: the ScreenCapture::save names, expectDoubleSize, expectThemedButtons and the 60000 ms wait all stay as they are.

This is a test-only refactor, so the test for it is the existing suite. All three tests should produce the same shots and pass the same checks as before: double-size captures, themed Clean and Back buttons, the summary label for each way, and the Failures state after Clean. TearDown should also run cleanly after each test, with no sheet left open past the photos library reset.